The offspring chart type exists but is marked unavailable, so choosing it produces nothing. Users want it to work: the genealogy's descendants bent into a fan, drawn with straight lines out from the foot, ellipses and spokes. Its boxes must sit where that picture puts them.

Today LayOutChart takes only the chart and the metrics. It places every box centre through BoxCentre and sets the extent from ChartExtent, the largest centre plus a box size. That suits the pedigree, the descendant chart and the graph, but a fan is shaped by its ellipses, not by a grid of centres. I add a Fan value to ChartShape. LayOutChart also gets a shape parameter that defaults to ChartShape::Tree, so existing callers keep their behaviour unchanged. When the shape is Fan, LayOutChart calls FitFanLayout on the finished layout. I keep the plain centres as the starting point instead of writing a separate fan layout function, so the other shapes share one path.

The rest of the work lies elsewhere. The Offspring entry in kChartKinds gets real producers. The painter must skip boxes the fan leaves out of the layout and draw the ellipses. A test should check two things: with the default shape the result stays the same as before, and with Fan the extent covers the ellipses.